The bitmap PDF export always uses the layout picked in the document's LayoutCombo. A caller that wants another layout has to change the document's settings first. Callers should be able to choose the layout for one export without touching the document, the same way the vector PDF export will allow.

Today ExportPDF takes its layout from session's document, from settings.LayoutCombo. The old test helper set doc.settings.LayoutCombo before it built the RenderSession, and that is probably the pattern callers follow too. So picking a layout means changing the document, and the caller has to restore the value afterwards, or the choice leaks into whatever runs next. I'm adding a layout member to PdfExportOptions. It defaults to -1, which means fall back to the document's LayoutCombo, so existing callers keep their behaviour. Valid values are the indices 0 to 7. VectorPdfOptions has the same member, so both exporters read the same way.

The header comment has to say that the document is not changed. The implementation must pass the layout down to rendering without writing it into settings, and I still need to check how the render path picks up the layout. Values outside 0 to 7 other than -1 need a clear rule, probably rejection with an error. A test should export with an explicit layout and then check that LayoutCombo is unchanged and that the PDF matches that layout's rendering.